Texture formats and normal-map formats are passed around as bare integers. The job, the command-line options and the conversion code all compare against literals such as 3, 8, 13, 0, 1 and 2. The conversion code keeps its own private copy of the format numbers, and the tests repeat the raw values with only comments to explain them. That makes the code hard to read and easy to get wrong, and nothing stops a normal-map format from being mixed up with a plain integer. I want these values to have names shared across the code and tests, with the normal-map format as a distinct type. Behaviour must not change.

Today `TextureConversion` declares its own table of format numbers in an anonymous namespace: `kFormatBc1` = 1, `kFormatBc4` = 3, `kFormatBc6` = 7, `kFormatBc7` = 8, the 24-, 32-, 64- and 128-bit uncompressed formats from 11 to 16, and `kNormalMapRgb` = 2. These constants drive `resolveFormat`, which picks BC6, BC4, BC1 or BC7 from the first source's data type and channel count. They also drive the DDS substitution of RGB24 with RGBA32 and BGR24 with BGRA32. `resolveNormalMapFormats` turns a zero normal-map format or source normal-map format into 2. Everything else, including the tests, uses the raw integers, with comments like "rgba32, the pixel format of the DDS file" as the only explanation.

The underlying problem is that the numbering lives privately in one translation unit while the meaning is needed everywhere. The metadata reader, the command-line parser, the overrides and every test depend on 3 meaning BC4 and 2 meaning RGB normals, but none of them can name those values. I move the format constants to a shared place under target-format names so the tests can use them too. I deliberately keep the format itself integer-like. In the command-line test it still sits in the `int32_t` loop of "not given" values alongside `colorSpace` and the other integer options. `resolveFormat` also still treats zero as "choose automatically", and I want that check to keep working unchanged.

The normal-map format is different. It has a small closed set of meanings: unset, RG and RGB, which were 0, 1 and 2. So I make it a scoped enumeration rather than another set of integer constants. A scoped enum stops callers from assigning an arbitrary number and makes the "unset" state explicit. `resolveNormalMapFormats` then reads naturally: an `UNSET` value becomes `RGB`. I keep the old numeric order so that 0 is unset, 1 is RG and 2 is RGB. That way any place that still stores or prints the number, probably the conversion settings or a cache key, sees the same values as before. I still need to check those places.

The knock-on work follows from that. `ConversionOptions`, `TextureJob` and the settings handed to the converter need the new normal-map type. The `uint32_t(...)` casts in `prepareImages` for both `format` and `normalMapFormat` should go, because the settings fields should take the shared types directly. I need to check how the settings fields are declared, and whether anything downstream does arithmetic on `normalMapFormat`. The metadata and command-line parsers that map "rg" and "rgb" to numbers must produce enumerators instead. The rule in `applyCommandLineOverrides` also needs comparisons against `UNSET`. That rule says a job without its own source normal-map format takes `-normalMapFormat` when `-sourceNormalMapFormat` is absent.

For edge cases, the zero default must survive both types. The format's "not given" value stays 0. For the normal-map format, `UNSET` must be what a default-constructed option or job holds, because the tests rely on absent options keeping that value. The "none" roughness channel on a specular texture must still leave the source normal-map format unset.

The tests should pin down exactly what the literals used to. The DDS settings test expects an existing RGBA32 file to set `kTargetFormatRgba32`. An all-alpha job keeps `kTargetFormatBc4`. Overrides copy `kTargetFormatBc7` and `NormalMapFormat::RGB` onto every job, and without `-sourceNormalMapFormat` fill only the unset source normal-map format. The command-line test now checks the two normal-map fields against `UNSET` separately, since they no longer fit in the integer loop. If every comparison holds with the same meaning as before, the renaming has not changed behaviour.